Reports that watch a conversion currently go through a separate observed-run entry point, which repeats the real run sequence and can drift from it. A report should run the same conversion a user gets. It should be able to watch preparation decisions and, once the document is stored, see the mapping, MIDI file and prepared song. Normal command-line runs should stay unchanged.

Today runConversion loads the mapping, reads the MIDI and calls convertSong. That logs the PREP and WRITE markers, prepares the song and stores the document, with no way for a caller to look inside. The test helper observedRun instead calls runObservedConversion from report/observed_run.h, a second path that probably mirrors this sequence. I'd rather fold the hooks into the one real run than keep a parallel copy.

I give runConversion two trailing parameters, a PrepObserver pointer defaulting to nullptr and a RunInspector defaulting to empty, so runTonequill and other existing callers don't change. The observer is passed straight to prepareSong. The inspector runs only after storeDocument returns and "[WRITE] end" is logged, and only if it is set. A failure in preparation or writing throws first, so the inspector never runs then, and that case still reports "error:" with status 1. The header needs prep_observer.h and prepared_song.h, and the test switches to app/run.h. Tests should check that a run with an observer gives the same document, out and log as a run without one, and that the inspector fires once on success and not on a throw. Whether observed_run can then be deleted still needs a look.